Today every recorded edit, undo and redo marks the model as modified, even when it ends up exactly as its saved file. Undoing back to the state that was just saved or opened still makes closing ask to save. An edit that leaves the model unchanged, such as dragging something back to where it started, still adds an undo step and throws away the redo steps. What is wanted is this: the model counts as unmodified exactly when it matches its file, and a no-op edit adds no step. A recovered model should stay changed until it is saved.

Right now `RecordUndo` always stores the pre-edit snapshot, clears the redo list, writes the new stream and sets `Modified` for any document that is not read-only. `Step` also sets `Modified` after every undo or redo of a document that is not read-only. Nothing remembers where in the history the file's state sits, so there is no way to say "back at the saved point". The document is getting a `SavedDepth` field. It holds the undo-list size when the model was saved or opened, and -1 when no history state matches the file. It also gets `MarkSaved` and `UpdateModified`, which compares `SavedDepth` with `UndoList.size()`. I'll use those here.

In `RecordUndo` I compute the new stream first and compare it with `document.Snapshot`. If they are equal, the edit changed nothing. I remove the snapshot file I just queued, let `FinishSnapshots` settle the writer, repaint, and leave the undo list, the redo list and `Modified` alone. I prefer this to simply not recording, because the snapshot was already written before the comparison was possible. Otherwise I drop the redo entries as before. If `SavedDepth` was deeper than the current undo depth, the saved point lived among those redo steps and is gone, so it becomes -1. `Modified` then becomes true when there is no saved point and goes through `UpdateModified` when there is one, and read-only documents are never touched. One edge case is `FinishSnapshots` failing. The entry isn't pushed, so every later depth is off by one and the saved point can't be trusted. A small `LoseSavedPoint` sets it to -1, and `Step` needs the same handling on its failure branch.

`Step` now calls `UpdateModified` instead of forcing `Modified` true. `UpdateModified` already ignores read-only documents, so the old `ReadOnly` guard goes away. Saving and opening elsewhere must call `MarkSaved` so the saved depth is set. A recovered model needs `SavedDepth` at -1, and that still needs a look in the recovery path. Tests that set `Modified = false` to fake a save should call `MarkSaved` instead.

The tests should pin down several things. Undoing and redoing across the saved point toggles `Modified` exactly at the saved point, from either side. An edit below the saved point, which clears the redo steps, leaves the model modified at every depth. An opened file starts unmodified and is unmodified again after undoing one edit. A recovered model stays modified. In the randomized history test, a no-op edit adds no step and keeps the redo list, and `Modified` is true exactly when the current depth is not zero.